The simulator keeps its own disk-name type (sim::BSDName, with its own parse, format and "no slice" constant), while the core code already has a shared disk-name type in mcom. As a result there are two ways to parse and print names like disk4s2 that could drift apart, and sim code has to convert between them. The simulator and its command-line tool should use the shared core disk-name type throughout. Plug output, unplug and compare arguments, and the error for bad names should behave as they do today.

Today the simulator's command handlers parse user-supplied disk names with sim::ParseBSDNameOrThrow, which accepts an optional "/dev/" prefix and throws MachineError for anything invalid. They print names through BSDName::Format, and PlugCommand builds BSDName{disk, BSDName::kNoSlice} to report the new disk. The core already has mcom::DiskName with mcom::ParseDiskName, mcom::FormatDiskName, Whole() and has_slice(), and sim tests already mix both types. The fix is to retire BSDName and keep one sim-side helper, renamed ParseDiskNameOrThrow, that strips "/dev/" and throws MachineError, returning mcom::DiskName.

I prefer that to a BSDName wrapper around DiskName because every sim API would still need to convert at the boundary. A single type removes that. In this file, PlugCommand formats mcom::DiskName{disk}, and since the sim code builds it that way for a whole disk, I expect the one-argument constructor means no slice. UnplugCommand and CompareCommand hold mcom::DiskName values and print "only in" messages with FormatDiskName. Because the signatures change, UnplugMedium, CompareDisks, FindBlocker, CreateContainer, FindVolume, VolumesOnDisk and Mount all need to take DiskName, AddVolume needs to return it, and headers must include core/foundation/disk_name.h. RemoveBlocker and RemoveClaim still silently ignore names that do not parse.

The old BSDName test covered whole-name parsing, which is now DiskName's job, so the sim test should only check what the sim adds. "/dev/disk4s2" should parse to DiskName{4, 2}. "sda1" should throw MachineError, and so should "disk01", to show that leading zeros are still rejected through the shared parser.